The user-control screen is only checked against data built by hand for each test. Nothing checks it against the demo data a new installation starts with. On that data, a manager should be able to turn on the login password and set a management password without any error dialog. From the next start, the login should ask each employee for their password and accept the new management password for the administrator. This path is what real customers see first, so it needs coverage on every supported database engine.

The existing user-control tests, up to openedFromTheConfiguration, probably seed their own employees and options rows to suit each case. That proves the screen's logic but not its fit with the rows a real new installation gets. The demo data goes in before the upgrade runs, and its employees, passwords and option rows are whatever the demo generator and ActualizarBaseDatos leave behind. If the screen or the login assumes a column or row that the demo path does not produce, no current test would notice.

I want one end-to-end case that follows the installation order. It builds the shipped database with createShippedDatabase, fills the FASTFOOD demo data with a fixed date, runs ActualizarBaseDatos with kId1, and then inserts the opciones and opciones_terminal rows the program would have. The fixed date keeps the demo contents the same from run to run. I run it over every engine through a data function that calls addEngineRows, like the other engine-dependent tests, and read the engine with TEZ_FETCH_ENGINE. Engine differences in how the demo rows or the upgraded schema look are exactly what could break here.

The globals need care. The screen and the login both read Globales(), so I reset it, fill in the program type, identifiers, language and colour, and point codis at kId1. A qScopeGuard then resets the connection slot and the globals on any exit, including a failed QVERIFY, so later tests do not inherit a half-set state. I also set EmpleadoActual to 0 so the screen opens as the administrator.

In the screen itself, I first check that lblEmpleadoImagen has 5 entries. That confirms the demo employees actually reached the panel and did not leave it empty. Then I press cmdActivarContraseñaEntrar, open the management-password area with Label43, and check that cmdGrabarClaveGerencia is visible. I type 2468 twice, save it, and leave with Command5. After the screen closes, the installation must have recorded no dialogs. An error or warning box at this point means the save path failed on demo data.

The "next start" half proves the changes were persisted, not just held in memory. I clear PedirContraseña and ClaveGerencia, then reload with CargarVariablesGlobales and CargarEmpleados from the connection. PedirContraseña must now be true and ClaveGerencia must be "2468". Then a small helper opens frmClave1024 modeless, picks either cmdAdministrador or an employee button in PanelEmpleados (index codigo - 1), types the password, presses cmd_aceptar, and reports success as the form no longer being loaded.

The assertions cover both sides. A wrong password ("mala") for employee 2 must keep the form open. The demo password for employee 2, which I take to be DemoData::demoUserName(2) (the demo data probably sets each password to the user's name; worth confirming), must let them in and set EmpleadoActual to 2. The administrator with "2468" must get in and set EmpleadoActual back to 0. The file needs the DemoData, VariablesGlobales and QScopeGuard includes. If the case fails on some engine, the fix probably belongs in the demo data or the upgrade rather than in the test, and that still needs a look once it runs.